The command-line tool words its "cannot write" failures and its empty file names in more than one place, each with its own copy of the rule. Today the copies happen to agree, but a fix to one will not reach the others, and a user could then see the same failure spelled two ways depending on which flag hit it. I want one shared rule for how a file name appears in a message, so that an empty name still shows as "", and one for how a write failure is worded. Every caller should use them, and the messages users see today should stay as they are.

In this file, the anonymous namespace has `shown`, which prints an empty name as two quote marks, and `failure`. `failure` builds "flag: cannot write name" and adds ": reason" when the `FileWriteError` carries one. The settings-loading code in the CLI has its own identical `shown`. Its `settingsFiles` catch also spells out the "cannot write" message inline, using `shown(file)` rather than the error's own file. The output-opening code has a private `lastError` that wraps `errno` in the generic category. `UsageError` itself is declared in the plan header next to field types that have nothing to do with messages. None of this is wrong on its own. The problem is that the wording exists in several places, and they can drift apart.

I'll move the message helpers into a small shared messages header that the CLI code includes. That header also becomes the home of `UsageError`, and the plan header includes it instead of declaring the class. The helpers get names that read clearly at the call sites, `shownName` and `cannotWrite`, and `listed` and the same-file check here switch to `shownName`. The errno wrapper goes to the system-calls header as `lastSystemError`, and `openOutput` calls that. I could have made this file's `failure` public and had the settings code call it. But these helpers are about messages, not destinations, and the settings code should not depend on the destinations file just to word an error.

There is one edge to check. In `settingsFiles`, the old message named `file`, the name the user gave. `cannotWrite` names `error.file()`. If `updatedSettingsFile` ever reports a different path in its `FileWriteError`, such as a resolved or temporary name, the message would change. I still need to look at what that path puts into the error before relying on the two being equal. The `LineBreakInValueError` branch still builds its message by hand, with `shownName(file)`, because it has no `FileWriteError` to pass.

While I'm in the constructor, `Destinations` takes `files` by value, but it only reads each entry: it copies `flag`, `file` and `bytes` into the writer and into `files_`, and it never moves from the vector. Taking a const reference and iterating by const reference avoids a pointless copy, and the declaration in the header has to match. Callers that pass a temporary still bind to it. The "cannot write to standard output" wording in `outputFailed` stays as it is, since it names no file.

Tests should pin down the exact messages users see. An empty `--output` name should still appear as "". A failed write should read "flag: cannot write name: reason", and without the ": reason" tail when there is no error code. The partial-commit message should keep its "(written: …; not written: …)" list. The settings-file failure message should come out the same as before. If a test file ends up with a constant name that clashes once the shared header is pulled in, I'll rename that constant there.